When a prerequisite script's `check` function answers, the device check should treat the requirement as met only if the first result is exactly the number 1. Any other answer is a refusal and should report the script's message. That includes a fraction, a number above or below one, huge or infinite values, NaN, non-numeric text, hex text, booleans and nil. Text spelling exactly one, such as "1" or "1e0", still counts. Today a loose or out-of-range answer could be read as a pass, which lets an unsuitable device through.

The device check, `checkDevice`, runs each prerequisite script's `check` and turns the first result into a pass or a refusal. It answers 1 when every requirement is met and 2 with the script's text when one is refused. I suspect the first result is taken as an integer somewhere along the way. If so, 1.5 or '1.9' would truncate to 1 and pass. Text like '1e30' or math.huge would be converted outside the integer range, which has no defined result. Which conversion is used still needs a look where the result is read.

The rule I want is simple: the value, number or numeric string, must equal exactly one. Checking for non-zero would still pass 1.5, 2 and -1, and truncating would still pass 1.5. Lua's own string-to-number rules are broad, so I have to decide which strings count. The requirement fixes this: '1', '1.0' and '1e0' pass. '0x1' and '1abc' fail, as do the empty string, true and nil. NaN from 0/0 must fail too, and any comparison that tests for equality with one rather than inequality with zero handles it.

The test should pin this down with a table of Lua expressions run under the same setup each time. The device profile is ForceDeviceType=16, the installer platform is controller, and Qm40 carries a FreeSpace requirement of 2048. The check script returns the expression and 'refused'. For each row the test expects `checkDevice` to answer 1 with empty text when met, or 2 with "refused" otherwise. A scoped trace names the failing expression.